The journal format header still carries a size-rule helper, `isBoundedJournalSize`, and a unit test for it. It probably no longer backs any real check. Drop the unused rule and its test so that the format's declared rules match the checks that are actually applied. Also fix the migration comment that overstates why directory handles are released before the switch.

The header defines `isBoundedJournalSize` as a constexpr check. It accepts a size when the size is at least `kJournalHeaderSize` and the excess over the header is at most `kMaxJournalExcess`. A test in the journal format suite pins this at 123 rejected, 124 accepted, 66684 accepted and 66685 rejected. I believe nothing in the migration path calls it any more, but I still need to grep the project to confirm that before deleting it. I am removing the function and its test together. Keeping a stand-alone test for a rule that nothing enforces would suggest a guarantee the code does not give. The other bound tests, such as the one-kilobyte history limit, stay as they are. I also still need to check whether `kMaxJournalExcess` is used anywhere else once the helper is gone.

Separately, the comment in `LegacyDataMigration::runMigration` says the switch "could not" move a directory whose children are open. That is too strong. The move may be refused when those children are held open without delete sharing. I am rewording the comment to say that. The code does not change: the handles are still released before the switch.